The install benchmark's `main` has grown into one long block. It builds the package, drives the installer through the X session, parses the installer's log and times bsdtar, all inline. That makes it hard to read and hard to change one step without tripping over the others. The sibling benchmarks are getting the same treatment, so this one should match them.

I want `main` to read as a short sequence of named steps. The behaviour must stay exactly as it is: the same messages, the same exit codes and the same printed timings per run and overall.

Today `main` does everything itself. It optionally runs benchpackage to generate an archive, copies that archive into the work folder and adds the sample client. It runs samplepackage with a channel pointing at the receiver's port and swaps the package's files.zip for a link to our archive. Then, for each run including the warm-up, it starts the installer in a fresh sandbox, waits for its window and calls sync. It clicks Install, waits up to 600000 ms for the channel report, clicks Close, checks the exit code, pulls "extraction took N ms" and "finishing took N ms" from stderr, and removes the sandbox. Finally it times bsdtar into an empty folder. Each failure prints a message and returns 1 on the spot. The problem is not a bug, only that the loop body is far too long to follow.

I'll cut it along the seams that already exist. Preparing the package becomes one function. It takes the given archive path (empty when none), the work folder and the receiver's port, and reports the archive path back through an out parameter. One installation becomes a second function: given the X session, receiver, package folder and sandbox root, it fills a small result struct with the seconds and the two log figures. The bsdtar timing becomes a third function that returns seconds, or -1 on failure. The first two helpers print the same messages as before and return false, and `main` turns that into exit code 1, so the exit codes do not change.

The log figures need a decision. I could keep the match objects, or carry doubles plus a found flag. It is simpler to store the captured text, defaulting to "?". The print line already wants exactly that string, and when I collect the non-warm-up samples I only convert to double when the value isn't "?". The regex only captures digits, so "?" can never be a real capture and works safely as the missing marker. The button coordinates move into the install function because nothing else uses them.

A few things need care to keep behaviour identical. An empty given path still resolves through `QFileInfo::absoluteFilePath`, just as `parser.value` did when the option was unset. The generated archive is still removed only when we generated it. The sandbox is still removed only after a successful run; on failure we exit anyway, so nothing changes there. bsdtar's output folder is still left in place when bsdtar fails, as before. `main` has to rebuild the package path as temp path plus "/package", because the preparation step only returns the archive. That is a small duplication, but it matches the folder the preparation creates. The receiver's clock pointer still refers to a local timer that lives past the wait. It is now local to the install function, which ends before the bsdtar timing, while the old loop scope lasted through it.

Nothing outside this file should need changing. The sibling benchmarks for uninstall, update and publish are being split the same way, so the naming and shape should feel consistent across them. Probably no shared helper is worth extracting yet, since their steps differ.

To check it, I'll run the bench both with and without an explicit archive. The header line, the per-run lines (warm-up included) and the final medians and ratio should keep exactly the same format. I'll also force the failure paths to confirm that the same messages still appear with exit code 1: a missing installer window, a channel report that never arrives, and a failing bsdtar. I'll also check that a run whose log lacks one of the figures still prints "?" and leaves that sample out of the median.